When the title screen goes from the movie phase to the title picture, whatever the media player is playing is stopped. A chime played in place of a missing movie is cut off. The movie surface should still be hidden, but sound should play to its end.

Today TitleHost gives the media player only playMovie, playSound and stopMedia. When TitleMenu::Imageclick leaves TitlePhase::Movie with a media file set, it calls stopMedia. That stops and closes whatever is playing, so it hides the movie surface and also kills any sound. The case with no movie plays the chime "sound\sc9110.wav" and then goes to the picture. Stopping there cuts the chime short. I can't just drop the call, because a movie surface would then stay on screen. I need a separate host operation that only hides the surface and lets sound go on. stopMedia keeps its full stop-and-close meaning for the other places that use it.

Every TitleHost implementation has to gain the new method. TForm5 forwards it to media_.hide(), and that media call still needs checking to confirm it leaves audio running. FakeHost counts hides next to stops. Tests should pin two cases: the chime tick gives hides 1 and stops 0, and a movie that cannot play also gives hides 1 and stops 0 where it used to count one stop.